The hover delay and several dialog look values are defined separately in the Qt page view, the Qt dialog view and the Win32 page view. They agree today only by hand. They should come from one shared place, so the platforms cannot drift apart when one of them is tuned.

Today each view keeps its own hover delay. PageQtView sets its timer from a class constant kHoverMs of 10, with a comment that it copies what the Win32 view asks for. The Win32 view hard-codes a dwHoverTime of 10 when it calls _TrackMouseEvent. The Qt dialog view has its own kHoverMilliseconds of 10. The dialog view also carries its own colour literals and the text "LoadPng---Load image failed." inline. Nothing ties these together, so changing one quietly breaks parity with the others.

I'll move them into a shared skin header, shared_looks.h. The page views and the dialog view will read the hover delay from there, and the dialog will build its QColors from the shared component arrays. I'm choosing that over making the Win32 view read PageQtView::kHoverMs, because that would tie a Win32 file to a Qt class. In this file the work is the include and the renamed constant. The old class constant is dropped from the PageQtView header. The delay itself should still be 10 ms, and that is what a test should pin down. The test should also check that the dialog colours and the failure text are unchanged.